The sync layer can only send a request whose body is already in memory, and only to the configured service addresses, always with the user's authorization attached. Audio recordings now have to go to file storage with a PUT. A recording can be hundreds of megabytes, and the transfer address may not be one of our service hosts. Uploading must stream the bytes from disk without holding the file in memory, and must not attach credentials to foreign hosts. It also needs per-request reply size limits and an overall time limit, so a slow transfer cannot run forever.

Right now `SyncHttp::send` checks the context for cancellation, refuses any address `mayAuthorize` rejects, and requires a login entry. It then hands the reply to `watch`. `watch` builds an `Exchange` that tracks the reply, the accumulated body, activity time, the idle timer, the cancel registration, and the timed-out, aborted and too-large flags. The body grows by `readAll` on every `readyRead` and is capped at the fixed `kMaxReplyBytes`. The only time limit is an idle check: `checkIdle` reschedules itself until the reply has been silent for `services_.timeout`. Transport errors are mapped by a function local to this file.

An audio upload needs none of that shape. The body is a file, so I want the access manager to pull from a seekable device. I'll open a `QFile` on the descriptor released from the upload's file, with `AutoCloseHandle`, and parent it to the reply so it lives exactly as long as the request. That lets Qt read it a piece at a time and rewind it if it has to resend. `Content-Length` comes from the upload's declared length, and redirects stay manual as they are for ordinary requests. The address check is different too. A transfer address only has to be a valid absolute https address with no user info. Authorization is attached only when `mayAuthorize` accepts the host, and in that case a missing login is still `noLoginEntry`. A foreign storage host gets no Authorization header at all.

Rather than duplicate the watching logic, I'll split the per-request bookkeeping into a shared `Watch` base in its own header. `Exchange` then only adds the body, a per-request byte limit and the too-large flag. The error mapping moves out as `syncTransportErrorCode` so other senders can reuse it. The idle check becomes `checkLimits`. It takes the earlier of the idle deadline and `started + totalLimit` when a total limit is set, and reschedules for exactly the remaining time. Cancel registration moves into `abortOnCancel`. A second `send` overload takes an explicit authorization string, probably for callers that already hold a fresh token. The existing overload resolves the login first and then delegates. For an address that fails `mayAuthorize` it does not require a login entry and the overload refuses it, so outcomes stay the same.

Reading replies also wastes memory. Appending `readAll` chunks reallocates repeatedly. Instead, when the headers give a length, I'll reserve that plus an optional per-request padding. Each `readyRead` then reads straight into the buffer's tail, after checking whether the pending bytes would exceed `maxBytes`. There are a few edge cases. A negative `read` result must clamp to zero. After an abort for size, the finished handler must not read the rest into the body. And the final `readAll` in the finished handler can still push the body past the limit, so it needs one more size check there.

The start-outcome switch that `StrokeUpload` carries, with its trace and error reports, would be duplicated by every new caller. So I'll make it a static `started(start, context)` and call it from `StrokeUpload::State::post`, with a matching `answered` helper for the common reply check. The trace message text changes slightly in the process.

Tests should pin down several things. A large sparse recording must arrive byte-exact while the peak heap grows only slightly, which proves the bytes stream from the file. A transfer address outside the service hosts must carry no Authorization header. A service address without a login entry must yield `noLoginEntry`. A reply over its per-request limit must be reported as the unknown transport error with an empty body. A request that keeps trickling data must still end as timed out once its total limit passes.